Logger Setup still borrows the device from the live link through its own lease. It has its own hard-coded pauses for reopening the live port after the dialog. Firmware and Download are moving to jobs on a shared device session. Setup should follow the same path, so that handing the device over and taking it back is handled in one place.

Today SetupCommand::run checks for a connection and that the logger is not recording. It then shows a WaitCursor and creates a PortLease over the live link, with the pauses from kResume (500, 500, 500). The dialog gets TfrmSetup the raw port from m_live.comm1(), and it is scoped so that it closes before the lease gives the link back. The other commands now work through the live link's device session. Setup is the last one that keeps its own lease and resume timing, so the hand-back rules are split between two mechanisms.

I will pass m_live.session() to TfrmSetup and drop the lease, the cursor juggling, kResume and the PortLease.h include. TfrmSetup's constructor therefore has to take the session instead of a TComPort. Probably the session is what reopens the live port once the dialog is done. I want a test to pin down two things: the refusal paths still stop before any dialog opens, and the live link has the device again after the dialog closes, however it closes.